The batch tool's help test still expects the old usage line and the old list of options, while the batch command now takes `--dry-run`, `--explain`, `--journal FILE` and `--undo FILE`. The test should check that help starts with the new usage line and lists every option, including the new ones. The host-specific line ending and the lines-to-text helper should live in shared test support, not in this test file.

This test file defines its own `kEnd`, which is "\r\n" on Windows and "\n" elsewhere, and a `Text` helper that ends each line with it. The help test checks that `help.out` begins with "usage: quillon-batch [--settings FILE] [--yes|--no] SOURCE DESTINATION". It also checks that each of `--settings FILE`, `--yes`, `--no`, `--help` and `--version` appears after a line end and two spaces. The batch entry point now has a usage text that spans several lines. Its first line ends at "[--explain]", the next continues with "[--journal FILE] SOURCE DESTINATION", and a separate undo form follows. The help text also lists four more options. So the prefix check fails as written.

Other tests will probably need the same line-ending logic, so I am moving `kEnd` and `Text` into the shared testing header as inline definitions and importing them here with using-declarations. For the usage prefix I match only the first line, since `Text` appends `kEnd` right after "[--explain]". The option loop now covers all nine options, including `--journal FILE` and `--undo FILE` with their arguments. Requiring `kEnd` plus two spaces before each option and a space after it pins the entries to the option column, so a mention of an option inside another option's description does not count.